A message's record is split between the sent history and the outbox, so the two can disagree about what happened to it. Each message should have one record that both the history and the outbox read from. The text should leave the message field only once the message is safely on disk. A held outbox message should say why it is held: refused by the service, not received, an invalid number, or unknown. The tests must describe this behaviour, including that writing to disk may now finish a little later than the click.

Today Outbox keeps its own list, which it reads from and saves to an OutboxStore, and it marks a message with a plain `held` flag. SendSMSPushed writes separately to SentHistory. I am replacing both with a single MessageJournal. Outbox becomes a view over the journal's entries that are not marked byHand. It forwards the journal's changed signal and handles its settled signal itself, and a held message now carries a `state` of Outbox::Message::State::Held plus a reason string. OutboxDialog maps that reason to its explanation. The tests still check `m.held`, so the all-held check has to compare `state` against State::Held instead.

The journal probably writes to disk asynchronously. So when the outbox offer is clicked, the message field is emptied only after the record is stored, and outbox.json appears a moment later. A successful send deletes the file a moment later too. The test's immediate checks on the empty field, on the file's existence and permissions, and on the file being gone would race. I am wrapping the field and file-gone checks in QTest::qWaitFor, and waiting for the file to exist before checking its permissions. The button text, the watching flag and the status text stay as direct checks, because those follow the in-memory state.

In the retry scenario, advancing the clock by 10s still leads to two POST requests. With attempts routed through the journal's postDue and settled signals, though, I expect attemptFinished to fire once after the spy is attached, not twice. I am pinning finished.size() at 1 so that a second, spurious finish shows up as a failure. What the tests should hold firm: the received count stays at 1 even after a further 10 minutes, the file permissions remain owner read/write only, and the file is removed once the outbox drains.